The product-rules header is supposed to answer questions about models and catalog paths, but it also takes the sizing record (TCaculate) and has overloads that read the record's chosen model. That ties the rules module to the calculation record, even though the record itself depends on those rules. The rules should know nothing about the record. Callers such as the command line, the tests and sizing files should ask the record about its chosen model instead.

Today ProductRules.h forward-declares TCaculate and offers record overloads of ModelCaptionsOf, OfferedInstallPositions and OfferedReductionRatios, plus OfferedLeads, which takes only a record. Its implementation includes uCaculate.h. Two of these overloads just read record.ChosenModel(): InstallPositions and LeadValues; the others use captions built from the A/B/C checked nodes. The record, for its part, already relies on the rules for IsBeltDrive. So the dependency runs both ways, and the rules module has to know the record's node fields. I want the dependency to run in one direction only: the record asks the rules, and the rules never see the record.

I am moving these questions onto TCaculate as const members: ModelCaptions, OfferedInstallPositions, OfferedLeads and OfferedReductionRatios. They read the cached chosen model. OfferedReductionRatios forwards to the path-free ::OfferedReductionRatios(TModelCaptions), and uCaculate's source now includes ProductRules.h. I could have kept free functions in some third header, but the record already owns the chosen-model cache, so member functions are the natural home. ModelCaptions now returns the cached Captions instead of rebuilding them from the nodes. That should give the same result, but a test comparing it with ModelCaptionsOf on the path would pin it down. The header drops the forward declaration and rewrites its comments. OfferedReductionRatioTexts() keeps its belt-drive meaning, now with its own comment line. Every caller has to switch to the member calls: the CLI's ReadLead, ReadRatio, PrepareSizing and RunSize, the random-sizing test, and the sizing-file model cache. A test should confirm that the members match the path-based overloads for every catalog path.